Clicking "Encrypt File" on the card page opens the encryption window, but it does not reliably land where the user is looking. The card page is larger than the main frame's MDI area shows, so part of it is scrolled or clipped out of view, and the new window can end up partly outside the visible area or off screen. The encryption window should open centred over the part of the card page that is actually visible, fully inside the frame's visible area and the screen.

The card page (frmCheck4) is reached from the register page through Command9, and its ComDecrypt button opens a top-level window named frmmainFileEncript. The page sits inside MDIForm1's MDI area and is larger than that area's viewport in at least one direction. The positioning code probably centres the new window on the whole card widget, or on the screen, and ignores clipping. Centring on the whole page puts the window's centre somewhere the user may not see, and part of the window can fall outside the viewport or beyond the screen's available geometry.

I intend to take the viewport's rectangle in global coordinates and intersect it with the card's global rectangle. The window should be centred on that intersection, not on the card's own geometry. Centring on the viewport alone would be close but wrong whenever the card only partly fills it. After centring, the frame geometry should be clamped into the screen's available geometry, so a frame near a screen edge still gives a window that is fully on screen. The size to use is the frame geometry, including decorations, not just the client size. Otherwise the title bar can spill outside. The code that shows the encryption window needs a look, and probably also wherever the card page's size relative to the frame is set.

The test clicks through to the card page and opens the encryption window. First it checks the premise: the card really is larger than the viewport. Then it checks that the window's frame geometry lies within the viewport's global rect. The window's centre must be within a Manhattan distance of 2 of the visible card region's centre, which allows for integer rounding. The window must also fit within its screen's available geometry. The test closes the window at the end so later tests start clean.